When a measured table's heading carries a unit, such as "Mass (ug/m3)" or "SO4 [ug/m3]", today the whole text becomes the species name. The unit is lost, and the name no longer matches across files. Species should be known by the bare name, and their units should be recorded. Values and uncertainty tables that disagree on a species' unit should be rejected, and users should be able to supply units that headings omit through a --unit option.

Right now read_heading takes each heading cell after the first, fails if it is empty, and appends it verbatim to t->species. A unit in brackets or parentheses therefore becomes part of the name. That name then has to match detection-limit files, --bad/--weak/--total options and the other table exactly, and the unit is never available for reporting. I'll send each cell through split_unit from measured/species_unit.h. The bare name goes into species and the unit into a new parallel units vector on MeasuredTable, with an empty string when the heading gives none. Keeping the two vectors aligned with species_column matters: uncertainties_from_limits must copy units too, or indexing by species would overrun.

In check_heading I'll keep the name comparison and add a unit check. It fails only when both tables state a unit for species j and the units differ. A unit given on one side only is allowed, because assign_units later falls back from the values unit to the uncertainties unit. Tests should pin down that "SO4 [ug/m3]" against a plain "SO4" passes, and that "ug/m3" against "ng/m3" fails with the column number.